When recording with both MQTT publishing and --alarm rules, nothing about alarms reaches the broker. Subscribers see the readings but cannot tell when an alarm starts or ends, or which rules are in alarm at the moment. Every alarm start and end should go to the sensor's event topic. Each published record should also name the rules currently in alarm, so remote dashboards can react without re-evaluating the rules themselves.

Right now RecordMqtt::publish takes only the measurement and the slot time and hands publishedSampleOf's result straight to the publisher. The alarm feed prints alarm lines to status but has no path to the broker. The publisher already has an event topic. Its old publishEvent did nothing until a sample had opened the session, so an event raised before the first record would be lost. I am giving publishEvent the serial so it can open or switch the session itself, in the same way publishSample does. That logic moves into a shared sessionFor helper.

On the recorder side, publish gets an optional list of active rule texts. When no alarm rules exist I pass nullopt, so the field stays absent instead of showing up as an empty list. A new publishEvent builds the payload from the AlarmEvent through eventPayload, using the sensor's serial. The usage text gains a note on --alarm. AlarmFeed needs a RecordMqtt pointer, which may be null. The GUI's LivePublisher mirrors this, and there events are published before the sample that shows them. Tests should check that with rules the record carries the active texts, without rules it carries none, and that start and end events land on PREFIX/SERIAL/event.